The test sources are hand-formatted in whatever way each author picked. Some lines run well past a hundred columns. Some table-driven tests pack several rows onto one line. Struct definitions are squeezed onto a single line. The header a file tests sits among the other project includes. All of this makes the code hard to read and review, and it produces noisy diffs whenever someone touches a line. The wanted outcome is that the test files follow the project's agreed automatic formatting style. The change should be layout only, so that no test's meaning, data or expectations change.

Right now the disk-access tests in this file include "DiskIOCtl.h" after the system and gtest headers, grouped with "support/temp_dir.h". Several lines run long. Examples are the EXPECT_EQ that compares present_mask and channel_num against 0xFFFFFFFF and 16, the sysfs link string built from major and minor of the root device, and the declaration of both image and odd on one line. The table-driven tests declare anonymous structs inline with all their fields on one line, then pack several rows per line at uneven widths. The rows table in Transfer and the rows table in Faults both do this.

None of this is a bug. The cost is readability and churn. A hand-packed table cannot be edited without reflowing neighbours, and long lines wrap badly in review. The other test files have the same habits: the Disk fixture's one-line hooks, the clock and profile tables, and the format test's words map. So I am applying one formatter style across them all instead of hand-tidying this one file.

The formatter's include handling places a file's own header first, followed by a blank line, then the system and library headers. For this file that means "DiskIOCtl.h" moves to the top and "support/temp_dir.h" stays with the project includes further down. The disk test file gets the same treatment with "disk.h". I could have kept the old order and only wrapped long lines. The point, though, is that a tool owns the layout from now on, so I accept whatever it produces, including the indented access specifier in the Disk fixture and the one-entry-per-line words map in the format test.

Inside the tables, struct members go one declaration per line. Rows are laid out in aligned columns where they fit, as in Transfer (two per line) and Faults (four or three per line), or one per line where they do not, as in the clock table. When splitting, I must keep every row's values and their order exactly as they are. A dropped brace or a reordered row would silently change what gets checked. The lines to watch are the IDE_ERR_SHORT row, the 0x10000 device row, and the empty write at LBA 500. The second GTEST_SKIP in DiscoveryPassesOverTheSystemDisk moves onto its own line under the if. The message text must stay byte-identical.

Compile-level edge cases are small. Moving "DiskIOCtl.h" ahead of gtest and the system headers means it now has to compile on its own. It probably already does, since tests use it widely, but I should confirm by building. Everything else is whitespace, so semantics cannot shift. One exception is worth checking: the profile test's streamed string literal. Its adjacent literals must still concatenate to the same bytes after the break before the second insertion operator.

There is no new behaviour to test. What I have to pin down is that the whole suite builds and passes unchanged, with the same set of tests, and that a rerun of the formatter over these files is a no-op. Ideally a CI check that runs the formatter in dry-run mode would keep the files from drifting back. Setting that up is separate work, though.